The cancel-on-transition test relies on a fixed one-second wait before checking which jobs are still open. That makes it slow, and the wait only hides whether anything arrives later. It also carries a leftover check that the two job ids differ, which says nothing about cancelling. The test should check the open jobs right after the status check returns, and drop the check that asserts nothing.

Today `cancelOnTransition` opens two jobs and keeps both `firstJob` and `secondJob`. After the transition that cancels the current job, it sleeps with `QTest::qWait(1000)` and then compares `OpenJobs(queue)` to just `secondJob`. At the very end it asserts `firstJob != secondJob`, which only checks ids taken from the queue at the start and has nothing to do with cancelling. The wait is there in case a late cancel shows up. As I understand it, the "cancel" step runs to completion inside `CheckPrinterStatusOnce`, so nothing can change afterwards and the wait only costs time. I should confirm that in the worker before removing the wait.

So I compare straight after `!worker.CheckPrinterStatusOnce()` and add a comment saying why no wait is needed. That check now fails if the cancel were ever asynchronous, so it is stricter than before. I keep the `QTRY_VERIFY_WITH_TIMEOUT` at the end, because that path still waits for the queue to empty. I drop `firstJob` and its final assertion and keep only `secondJob`. The test then pins down that exactly the current job is gone when the check returns, and that a later transition clears the rest.